Every call that takes a reader handle finds its reader by scanning the whole reader list, and checks for an empty registry in a separate step under its own lock. The cost of each call therefore grows with the number of open readers, and the two checks can give answers that do not match. Handle lookup should be direct and should not depend on how many readers exist. Creation order should still drive enumeration and teardown. The empty-list and unknown-handle errors should come from a single consistent view of the registry.

Right now `readers_` is a vector of shared pointers kept in creation order. `nextHandleLocked` checks whether a handle is in use by running `std::any_of` over every reader's `GetReaderHnd()`. `DeleteReader` uses `find_if` and then `erase`. The `withReader` helper first calls `EnumReader()` to test for an empty list and then calls `SearchReader`. Those are two separate acquisitions of the registry lock, so another thread can create or delete a reader between them. I want to replace the vector with the shared `vk::HandleTable`, which the port, socket and USB registries are also moving to. It keeps insertion order and adds an index by handle, so `contains`, `find`, `add`, `take` and `release` do the lookups. Iteration yields (handle, reader) pairs, so `SetAllStopFlags`, `AnyActiveFlag` and `DeleteAllReaders` keep walking in creation order. Teardown still resets readers in that order after `StopWorkers`, outside the lock.

I will also add `FindReader`, which returns the reader and an empty flag from one locked look-up, and `withReader` will switch to it. `add` can only succeed because the handle was drawn free under the same lock. The `bad_alloc` catch stays. `DeleteReader` must still refuse with `kErrTaskBusy` or `kErrBusy` before it takes the entry. Tests should cover:
- the empty list returning `kErrEmptyList`;
- an unknown handle returning `kErrNoReaderHandle`;
- handle reuse after a counter wrap skipping live handles;
- deletion from the middle preserving enumeration order.